When the meter's port has just opened and no frame has arrived yet, the display can show a zero reading with no unit, and a recording started in that gap can store such a zero as a sample. Until the first frame arrives, the display should show dashes and a recording should store nothing. Its first sample should come from real data.

Right now `Event_Open` calls `link().resetFrame()` after the port is opened. That call empties the buffer and zeroes `Data`, but the zeroed frame probably still counts as a live reading. I think `TimeOut()` does not report silence right after a reset, so `UpdateUI` shows zeros and `Timer3_Interval_Action` records one. The fix belongs in the link: `resetFrame` should leave it silent until the next frame arrives, however recently the previous one came. A reopen by the user needs the same behaviour. The link's own test should check that `TimeOut()` is false after a frame, true after `resetFrame`, and false again after the next frame.

That new silence is a problem if the reset still runs after the open. When a stored port fails to open, the display has to stay blank, and a reset at that point would probably turn it into dashes. So I move the reset to before the open. In this file I add a test that opens on the meter and checks for five dashes, shown as digit 11 in every position. It then starts recording, checks that the count is 0, feeds a frame, and checks for 1 2 3 4 5. Finally it advances the clock, ticks the timer, and expects exactly one record.